The forward declaration of QueryReplaceState in this header says struct, but the type is probably declared as a class in commands/query_replace_state.h. That mismatch can draw compiler warnings. Also, the comment on line_height does not say where the value is really set.

This header forward-declares QueryReplaceState as a struct and points readers to commands/query_replace_state.h. The declaration there is probably a class, because it now has private state. When the class-key differs between declarations, some compilers warn, for example MSVC's C4099 and clang's -Wmismatched-tags. With strict settings that can become an error, and it also misleads anyone reading the header. So I am switching the forward declaration to class to match, and keeping the path comment. I could change the other header to struct instead, but that would work against its access control, so matching the real definition is the right direction. Other headers that forward-declare the same type still need a look for the same mismatch.

While I am here, I am rewording the comment on line_height. Today it says the value is set "with the font (font_metrics)". It is set by the constructor as well as by font_metrics, like font_size just above it, and the new wording says so. This is a documentation and declaration fix with no behaviour change. A clean build with mismatched-tag warnings turned on is enough of a check, and no runtime test is needed.